The geodesy routines reject bad input with messages that say nothing about the value they refused. Today a caller just gets "invalid eccentricity", "invalid reciprocal flattening" or "invalid ellipsoid". When such an error surfaces deep inside a conversion, there is no way to tell which number caused it without attaching a debugger. The message should name the offending value, for example "invalid eccentricity 2" or "invalid ellipsoid 200".

Separately, the "no UTM zone" result (zone 0) and the HelmertTransform status codes (0, -1 … -4) are bare numbers. Callers and tests have to hard-code them. They should be named constants in the public header.

Right now the validation in EllipsoidConsts, Axes, EllipsoidMinAxFlat, EllipsoidMinAxEcc and the single-argument RecipFlattening throws ETKZGeoBasicsError with a fixed string. The checks themselves are written so that NaN fails too, since `!(x >= 0)` is true for NaN. That behaviour must stay; only the text changes. I want every message to end with the rejected value: "invalid reciprocal flattening -2", "invalid eccentricity 2", "invalid ellipsoid 200".

Building the string inline at five throw sites would repeat the same formatting code, so I'll add two small [[noreturn]] helpers in an anonymous namespace. For doubles I'll use std::to_chars into a fixed buffer rather than std::to_string. to_string formats with %f, so 2.0 would become "2.000000" and tiny values would collapse to "0.000000". to_chars gives the shortest round-trip form: "2", "-2", "1.5", and "nan" or "inf" for the non-finite cases that also reach these throws. A 40-char buffer is plenty for the longest shortest-form double. I'll build the string from buf up to r.ptr, because to_chars does not null-terminate. For the ellipsoid enum I cast to int and use std::to_string, which is fine for an integer. The new includes are <charconv> and <string>.

Marking the helpers [[noreturn]] keeps the callers valid: EllipsoidConsts and Axes return a reference after the check, and the compiler must not warn about a missing return or about flow continuing past the raise. Both helpers are file-local, so nothing outside learns about them.

The second part is naming the magic numbers. GeoToUTMZone sets Zone to 0 for points outside the UTM area, and the string overload tests for 0 to return empty. I'll declare kNoUTMZone = 0 in the header next to the function and use it in both places. The value stays 0, so existing callers comparing against 0 are unaffected. HelmertTransform returns 0 or -1 to -4. I'll add kHelmertOK, kHelmertBadSourceDatum, kHelmertBadTargetDatum, kHelmertBadLatitude and kHelmertBadLongitude with the same values. I'll also rewrite the header comment to refer to them while keeping the rule that the last failing check decides. The order of the assignments in HelmertTransform must not change, or that rule breaks. Other code probably also compares zone against a literal 0, for example in LatLongToUTM or elsewhere in the project. That is worth a look, though leaving it is harmless since the value is unchanged.

Tests should pin the exact message text with EXPECT_STREQ, not just the exception type:
- EllipsoidMinAxFlat(1, -2) gives "invalid reciprocal flattening -2".
- RecipFlattening(2.0) gives "invalid eccentricity 2", which also fixes the to_chars formatting of a whole number.
- A bogus TGeoEllipsoid of 200 gives "invalid ellipsoid 200".

The UTM and Helmert tests should switch from literal 0 and negative numbers to the named constants, so they document intent and keep passing.